When an Access file is truncated or damaged, reading it can still report success. Rows or whole tables go missing without any error. A reading that produces libmdb warnings should fail with a clear message saying the file may be truncated or damaged, so data is never lost silently.

Today `readAccessFile` treats a clean exit of the child as success. When the stream is complete and the child exits with status 0 and no stop reason, it moves `sink.database()` into the result and copies `child.diagnostics()` alongside it. But libmdb warns and carries on past a page it cannot read. It then leaves out whatever that page held, and those warnings end up only in the diagnostics, which a caller can easily ignore. A sound file produces no warnings, so I treat any non-empty diagnostics as a failed read.

In that case I keep the diagnostics on the result but leave `database` empty. I set `error` to a French message that quotes the first line of the diagnostics. That line is capped at 200 characters, with anything outside printable ASCII replaced by '?', so stray bytes don't end up in the message. The full diagnostics are still available on the result, and the command-line tool now prints them to stderr.

Warnings only catch part of the problem, because libmdb also ends tables quietly. The reader side therefore also compares rows read against the table definition's `rowCount`, and checks the MSysObjects catalog in the same way. Tests should cover three cases. A sound file must read with empty diagnostics. A truncated file must fail with the new error and no database. The quoted first line in the error text must stay single-line and ASCII even when the diagnostics contain a multi-line message or odd bytes.